The GUI tests sometimes save screenshots that are entirely black. The capture happens right after the window's position is read, often before anything has been drawn on screen, so the saved image shows nothing useful. I want each screenshot to show the window as actually painted. If a window never paints within a reasonable time, the test should report it and name the screenshot involved. The same helper exists in more than one test file, and all of them need this. While touching these files, long lines should be wrapped to match the project's formatting.

Today `Screenshot` reads the window rectangle with `GetWindowRect` and immediately calls `gdk_pixbuf_get_from_window` on the default root window for that region. It grabs whatever is on screen at that moment. A dialog that has just been mapped, or a DHTML page that has just reported loaded, may not have reached the screen yet. In that case the grab returns a pixbuf of zeros and the saved file is black. Nothing in the helper waits or checks the result. The only guard is `ASSERT_NE(pb, nullptr)`.

The cause is timing between our event loop and the display. The fix should let the loop run until the pixels are really there. A fixed sleep would either be too short on a slow machine or waste time on a fast one. Waiting on some "drawn" notification from the widget also isn't ideal, because the grab reads the root window, so what matters is what the screen holds. The simplest honest check is to re-grab and inspect. I'll wrap the capture in a predicate and hand it to `Platform::PumpMessagesUntil` with a 20000 limit, so events keep being processed between attempts. The predicate counts the window as painted once any sampled pixel has a non-zero red, green or blue value. None of our windows is fully black, so that is a fair signal.

To keep each attempt cheap, I'll sample every seventh pixel in both directions rather than scan the whole image. I'll address pixels through `gdk_pixbuf_get_rowstride` and `gdk_pixbuf_get_n_channels` so that padded rows and an alpha channel are handled correctly. Only the first three channels are looked at. Each retry must unref the previous pixbuf before grabbing a new one, or every attempt leaks. A null grab just counts as "not yet".

If the wait times out, I'll report it with `EXPECT_TRUE(...) << name`. That is non-fatal, so the test goes on and the last capture is still saved for inspection, even if it is black. If that last grab was null, the existing `ASSERT_NE` still stops it. The 7-pixel stride could in principle miss a window that is black except for thin details. For our dialogs that seems acceptable, but it is an assumption.

The same `Screenshot` helper is copied in another test file, alongside the DHTML helpers such as `CentreOf` and `ForeignElements`. It needs the identical change, or its images stay flaky. I'll also rewrap lines that run past the formatter's column limit, in these test files and in the DHTML view and the about page. These are pure layout changes, such as the `WaitFor` call, the `rows` table and the `RunGlueScript` calls here. Behaviour should not change.

No new test is needed. The existing tests that call `Screenshot`, such as the about-page test, exercise the path. What they should pin down is that every saved image contains painted content and that a window which never paints produces a failure naming the screenshot, not a silent black file.